Programs can now mark text as a hyperlink (OSC 8) and give an underline its own colour (SGR 58), and the terminal model records both. The view ignores them. Clicking a hyperlink does nothing, only Super+click works, and it only opens URLs written out in the text. Underlines are always drawn in the text's colour. Ctrl+click or Super+click on a hyperlink should open exactly the URL the program gave, including while the program has mouse reporting on. Hovering with either key held should show the link. Links that would launch something other than a browsable page must not open. Underlines should use their own colour when one is set.

Today `mousePressEvent` only acts when `Qt::MetaModifier` is held. It asks `linkAt` for a URL found in the row's text and hands it straight to `QDesktopServices::openUrl`. `updateHover` has the same Meta-only gate and the same text-only lookup, and only the Meta key's press and release refresh the hover. In `drawRow`, `drawDecorations` gets the text colour, so an SGR 58 colour stored in the cell's extra (`term.extra(cell)`) is never used. The parser and model already carry OSC 8 links and underline colours through scrollback, resize and the alternate screen. The view just never reads them.

I want one function, `linkUnder(cell, mods)`, that decides what a click with these modifiers would open, and I want both the press handler and `updateHover` to call it. Two separate rules could drift apart, so the hand cursor and the underline could promise a link that the click does not open. The rule is this. Ctrl or Super looks first for the program's hyperlink through `hyperlinkAt`. Only Super falls back to a URL written in the text. Any result `safeToOpen` rejects becomes no link at all. That also stops a rejected hyperlink from exposing a URL that happens to appear in its text. The Control key needs the same press and release handling Meta already has. The click path should go through an `openUrl` callback when one is set, with the desktop handler as the fallback, so tests can record what would open without launching anything.

Order in the press handler matters. The link check has to come before `sendMouse`, so Ctrl+click on a link opens it even while the program has mouse tracking on. Off the link, the click must still be reported with its modifier bit. A plain click is reported as before. An opened link should return early, so no selection starts.

For the underline colour, I look up the cell's extra and use `Palette::color(extra->underlineColor, false)` when it yields a colour, otherwise the text colour. The glyph itself keeps the foreground, and SGR 59 goes back to the text colour.

The view tests need to pin several things down. The exact URL is opened, with query and fragment intact. Plain clicks open nothing. Ctrl does not open a URL that is only written in the text, while Super does. A hyperlink wins over a different URL shown as its text. ssh: and javascript: links open nothing. The right half of a wide character still hits its link. With `?1000h`/`?1006h` on, a Ctrl click on the link opens it and sends nothing, and a click off it sends the SGR report with the Ctrl bit set (16). For hover, I check that `hoverLink()` covers exactly the link's columns on the absolute line `scrollbackCount()`. The cursor should become `PointingHandCursor`, and the rendered underline should change pixels under columns 3 and 10 but not under 2 or 11. Both modifiers should turn hover on, and dropping them should turn it off.

Key press and release read `QCursor::pos()`, so that part needs the real pointer placed over the cell. Offscreen platforms may not move it. I'll add a small fixture helper that reports which column the pointer is over, and skip the test when it isn't the intended one. For colour I count, per cell, the rows holding fully opaque pixels near a given colour, which needs `<map>`. A true-colour red underline should be a single row at least a cell wide less one pixel, sitting below the letter. The 59 cell should have no red and should have text colour on that same row. Palette entry 2 with `4:2` should give two rows. Red text with a palette-4 underline should show blue on the underline row.